The timecode code calls a label number (the hhmmssff digits of a label packed into one qint32) a "NumString". The name is misleading. The value is a number, not a string, and the term appears nowhere else in the project's own vocabulary. Headers, comments and test names also say "Int32" and "Double" where the types are qint32 and double. I want the whole timecode module and its tests to use one plain term, "label number", so that a reader can follow the API without guessing. Behaviour must not change at all.

Today the timecode source names everything after "NumString". There are the helpers splitNumString, buildNumString and the two parseNumString overloads. There is the constant kMaxNumString, equal to 99999999 and documented as "99:99:99:99, eight digits". Parameters called numString run through realTimeCount2398, dropFrameCount and countOfLabel. The ntsc2398 namespace uses the same name in labelIndex, numStringOfLabelIndex and offsetLabels, which takes a shownNumString. The value is always a qint32 that reads as hh*1000000 + mm*10000 + ss*100 + ff when every field is in 0..99. Nothing about it is a string. That is the whole problem: the name suggests text where there is a number, and the header already describes it as "label numbers".

I'm doing a pure rename to the label-number vocabulary, applied the same way everywhere. splitNumString becomes splitLabelNumber, buildNumString becomes buildLabelNumber, parseNumString becomes parseLabelNumber, and numStringOfLabelIndex becomes labelNumberOfLabelIndex. Parameters and locals become labelNumber or shownLabelNumber, and the constant becomes kMaxLabelNumber. I considered keeping the old names as deprecated aliases. That only makes sense if callers outside the module depend on them, and I'd rather update every call site in one go than leave two names for one idea. I'll grep the whole project for "NumString" and "numString" to catch callers in other modules.

Nothing in the logic moves. splitLabelNumber still returns zero fields for a negative input. buildLabelNumber still takes the arithmetic path when all four fields are in 0..99, and otherwise falls back to joining the text, saturating and clamping with std::max(0, …). The parse path still tries parsePlainTimecode first. That function saturates at the maximum plus one, returns the clamped value, and answers -1 on an exponent. Its callers fall back to the QString path, which strips ':', ';' and '.', then clamps leadingNumber to 0..kMaxLabelNumber. The QStringView overload still delegates to the QString one when the plain parse fails, and the recursive call must be renamed with it. A few lines will exceed the column limit once the names grow, notably the existingDropFrameLabel call and the std::clamp in parseLabelNumber, so I'll rewrap them. The buildLabelNumber call in labelNumberOfLabelIndex needs its continuation re-indented.

The comments should change with the names. "A negative NumString reads as 00:00:00:00" becomes "a negative label number". In the header, the overview drops the quoted "NumString" term and says "qint32" instead of "Int32". The saturation note for buildLabelNumber should also say qint32. The declaration comments for countOfLabel and labelIndex need the same wording. The inline Fields overload of buildLabelNumber must be renamed too, or the row tests that call it with a Label will fail to compile.

In the tests, the suites named NumString become LabelNumber (Split, Parse, Build, FormatTimecode). The ns helper calls parseLabelNumber. The local variables in the 23.98 row tests that check every count and label of a day become labelNumber, and the FAIL messages print the same values under the new name. The comment about 625 s at 23.976 should say "a double" rather than "Double", for consistency.

Since the change is behaviour-neutral, the tests to rely on are the existing ones, unchanged in substance. The split cases include kInt32Min giving zeros. The build cases cover wider fields shifting digits, negative inputs giving 0, and kInt32Max saturating. The parse table also needs to keep passing. The 23.98 round trip must hold across all 2071526 counts of a day, and the real-time count for 00:10:25:00 must stay at 14985. If they all compile and pass with only names changed, the rename is complete. A final grep for the old identifier confirms nothing was missed.